A small crafted PDF can bring text extraction to its knees. If its forms each draw the next form twice, a few kilobytes make one page draw its last form millions of times. Poppler holds every drawn character until the page ends, so the reader runs for tens of seconds and then hits the memory limit, and nothing comes back. Reading such a page should finish quickly and within modest memory. Whatever text can be kept should still be returned, together with a line telling the caller which pages had part of their content left out, and why.

Today the text reader builds a plain TextOutputDev for each page, in content order, and calls displayPage. Every character drawn goes into a GooString. It then passes that string through UTF-16 and back and adds a form feed. The device has no limit of any kind, so a page draws each form as often as the content asks. When forms draw other forms, that count grows exponentially with nesting depth, even though the file stays tiny. Poppler keeps well over a hundred bytes for each character and a font for each form until the page is done, so memory climbs until the process is killed.

The device already gives me a place to step in. Gfx calls useDrawForm before each form drawn by reference, and an answer of true makes drawForm, which the device does not implement, draw nothing. beginForm and endForm tell me when a form is open. I want to subclass TextOutputDev and track open forms. A form drawn while no form is open comes from the page itself or an annotation appearance, and the file size bounds that number, so I never skip it. A form drawn inside another form counts against a budget, and once the budget is used up, every further nested form is skipped and the page is marked as cut. Text outside forms is never touched. I prefer this to a time or memory watchdog. It is deterministic, it keeps as much text as possible, and it targets the one construct that multiplies the work.

The budget has to be per page, since each page gets its own device. I'm setting it at 16384 nested draws. A page with that many nested forms, each showing a word in its own font, costs poppler under half a second and about 70 MB. The cost grows with the square of the count because poppler searches the fonts of all earlier forms, so quadrupling the budget would take about six seconds. I'll write that reasoning next to the constant. I use a long counter and compare with strictly-less-than: the first 16384 nested draws go through, and the next one sets the flag.

The caller needs to learn that text was dropped. CRead gets a note alongside the result and the failure. Text records the first cut page and how many pages were cut, then writes a single line. For one page it reads "page N draws …"; for several it reads "page N and M more pages draw …", followed by the limit and "the rest left out". This means the C entry points LvPdfText and LvPdfProperties each take an extra char** note. Properties never sets a note, but it shares HandResult, so it takes the parameter too. Hand now hands back nothing for an empty string, leaving the pointer null, so "no note" arrives as null. That also makes an empty result come back as a null buffer with zero length, not a one-byte allocation. Callers probably need a look to make sure they accept a null buffer on success.

In HandResult, if the result is allocated but the note then fails, I have to free the result buffer and reset it before reporting out of memory, or it leaks. Every code path initialises *note to null first. Every caller of the two functions also has to change: it must pass the new argument, free the note, and show it beside the result. I still need to check those callers.

Tests should use a generated PDF of forms that each draw the next twice, deep enough to go well past the budget. They should check that extraction finishes quickly, that text outside the forms and the first nested words survive, and that the note names the right first page and page count in both the singular and plural wording. A normal PDF must give a null note and the same text as before, and the properties path should always give a null note.